When the caption-fitting test fails, it names the offending control by its dialog control ID, for example "caption of control 1012 at 144 dpi needs …". Nobody reading a failure knows which figure or periodical that is. The High Contrast test in the same file already says "figure 3" or "periodical 1". The caption-fitting failure should name controls the same way, so a failure points straight at the control at fault. The two tests should also walk the figures and periodicals in one shared order, so they cannot drift apart.

Two tests in this file visit every figure button and every periodical box. EveryCaptionFitsAtEveryDpi builds a plain vector of HWNDs up front: first FigureButton for each of expected::Figures, then PublicationBox for each of expected::Publications. It then checks, for each face and dpi, that the mark width, a scaled 4-pixel gap and the caption width fit in the client rect. On failure it reports GetDlgCtrlID(button), which is a bare number. HighContrastTakesTheSystemsColours walks the same two ranges with its own pair of loops, and it passes RequireCaption a readable name, "figure N" or "periodical N".

So the weak message comes from the caption test keeping only the handle, with nothing to name it by. The enumeration is also written twice, and only one copy carries names. I want a single place that lists the controls in order, figures then periodicals, and pairs each HWND with the name a failure should use. A free helper near RequirePlace that takes the const MainForm and returns a vector of (HWND, string) pairs does the job. Both tests can then use a structured-binding loop over it. That needs <utility> for std::pair.

I could have kept the vector of handles and looked the name up by ID, or given up on the shared list and only swapped the message. A lookup from control ID back to an index would need a mapping that the form's accessors don't obviously give me. Keeping the loops duplicated leaves the naming scheme in two places, where it could diverge. Building the pairs together at the point of enumeration keeps the name tied to the control by construction.

The caption test currently builds its vector once, outside the face and dpi loops. If I call Buttons(form) as the range of the inner loop, the list is rebuilt for every face and dpi combination. That is cheap, since it is a few handle lookups and short strings. It also assumes FigureButton and PublicationBox return the same handles after LayOut, which I expect they do, because layout moves windows rather than recreating them. Nothing else in the loop body changes: the fitted fonts, the spare tracking and the printf all stay. The high-contrast loop is behaviourally identical too. It keeps the same order, the same names and the same black_theme[0] argument, just with the names now made in one place.

The numbering stays zero-based, matching what HighContrastTakesTheSystemsColours already prints, so its existing messages stay word-for-word the same. The new caption message reads "caption of figure 2 at 120 dpi needs … of … pixels". The phrase "of control" goes away because the name now carries the kind of control. Other tests in the file that address figures or periodicals individually probably don't need this helper. I'll leave them alone unless they repeat the same double loop, which is worth a quick look.

There is no new behaviour to test beyond the tests themselves. The thing to confirm is that both tests still pass and report the same least-contrast and spare-pixel figures as before. That shows the reshuffle kept the set of controls. If I want to check the message, I can temporarily shrink a button or lengthen a caption so the caption test fails, then see that it names "figure" or "periodical" with the right index.